The headless logger can log levels and raise alarms, but it can never save the meter picture, unlike the meter window's snapshot. Unattended stations need a visual record at regular intervals. Users should be able to pass `--snapshot-every MIN`, with MIN from 1 to 1440, and get stamped pictures under the window's usual names, in the same Documents/Tarnwick snapshot folder. The option should also be listed in the usage text.

Today `ParseLoggerOptions` knows nothing about snapshots, and the logger builds `MeterApp` with no text rasteriser, so no picture can be drawn. I'll parse the interval with `CommandLine::Integer` and its bounds of 1 to 1440 into `snapshotEveryMin`, where 0 means never. The run code can then create the rasteriser and start a timer only when the value is set. The rasteriser needs Qt's GUI library on its offscreen platform. The program probably has to pick its application object before the full parse, so I also want a cheap `WantsSnapshots` check over the raw arguments. It matches by prefix, which also covers a joined value if the parser accepts one. A bad value still reaches the real parse and is reported there, so that check can stay loose. Elsewhere, the headless shell has to report the real Documents folder instead of the working folder, and the results folder within it needs creating.

Tests should check that 1 and 1440 are accepted, that 0 and 1441 are rejected, and that the default is 0. `WantsSnapshots` should return true only when the flag is present. The usage text should list the new option under Logs.